Typing into a row of a long page is slow. Every stored change triggers a refresh, and each refresh re-reads every row list on the page, even when only one block's text changed and the row already shows it. The lists should be rebuilt only when the page's blocks are added, removed, reordered, retyped or moved. Plain text edits should leave the rows alone.

Today `refresh()` walks `m_lists` and calls `refresh()` on each one unconditionally. `stateChanged` schedules a refresh after every keystroke's store write, so each keystroke rebuilds every list on a long page. I plan to gate the pass on a per-page revision from the store, `pageBlocksRevision`. It should move only when the block listing changes: position, type, parent, server id, page, or deletion. I remember the last revision the lists read in `m_listedRevision` and skip the pass when it is unchanged.

The store revision can miss things the view cares about, so some events clear the remembered value and force a reread. A batch that touches this page clears it in `takeBatch`, and so does `recordsChanged`. A lone `blockChanged` clears it in two cases. The first is when the block is in `m_listParents`, meaning its row holds a nested list; `childContent` and `columnContent` record these. The second is when some list counts the block as listed but has no row for it yet, so it is only a placeholder. A test should check that a typed key or stored text leaves the row count unchanged with no relisting. Appends, reorders, deletes, moves in and retypes should relist.